When the settings, state or history file holds JSON nested extremely deep, say tens of thousands of brackets, start-up can fail, because nothing can later copy or write such a value. Each such file should count as unusable, just like an unreadable one. The app should then start with the default settings, no scene, no current wallpaper and an empty history, and still be able to save its settings.

Start-up reads the settings, the state and the history, and treats a file it cannot use as absent. A parse that succeeds on an absurdly deep document still hands back a value. Copying, comparing or serialising that value probably recurses once per level, so the danger comes later, when the app copies the settings or writes them back. I still need to check where the load path parses, and whether it already caps depth. The fix belongs at reading: a file nested deeper than the app can safely handle reads as unusable. Catching trouble later in each consumer would not be enough. A stack overflow can't be caught, and there are several consumers.

The test should fill all three files at two depths, 10'000 and 30'000, so the result does not hang on one borderline size. In the settings and state files, put the deep value inside a member, next to otherwise valid keys like "hours" and "current_id". That pins down that the whole file is rejected, not just the one member. So cfg() must equal DEFAULTS, scene() and current_id() must be null, and store.list() must be an empty array. Finally, saving the settings and loading them back must give DEFAULTS. For that the test needs the headers that declare save, load and DEFAULTS.